When an output is given a file name that is not valid UTF-8, it does not reliably end up under that name. An example is "café" in Latin-1, with the single byte E9, or any name inside a folder named that way. This covers CSV and NetCDF exports, PNG plots, translations written beside their log, and settings files. Such outputs can be written under a different name, leave a hidden temporary behind, or create a stray file or folder elsewhere. Every output should be written under exactly the bytes it was given, whole, with nothing else left in the folder or its parent. Real instrument data often sits on disks and in folders with such names.

The platform layer already has a way to carry any file name byte for byte. Bytes that are not part of UTF-8 become code points above escapeBase, 0xDC00, and fileNameBytes and fileNameFromBytes turn such a name back and forth exactly. On POSIX, openDescriptor hands systemName(path) to ::open, so reading an existing file with a Latin-1 name works, and the command-line test for opening such files relies on that. Writing is another matter. Beyond the final open, writing probably still needs to create a fresh temporary, remove stale ones, make folders, list a folder and resolve relative names. Those steps probably go through QFile, QDir or QDir::currentPath; absoluteFileName certainly does. Qt encodes and decodes names its own way, so an escaped code point comes out as different bytes, and a file or folder appears under a name nobody asked for.

The fix is to stop handing these names to Qt on POSIX and give the platform layer the operations writing needs. createDescriptor creates a new file exclusively. removeFile deletes one. makeFolders creates a path of folders. folderEntries lists a folder with an optional prefix. currentFolder and setCurrentFolder replace QDir for the working directory. copyPermissions carries mode bits over to a replacement file. Each POSIX version takes bytes from systemName and reads names back through dirent, decoding them with the escape scheme. On Windows, names are UTF-16 natively and Qt's view is the system's own, so the Qt calls remain there, and copyPermissions does nothing because rights come from the folder. absoluteFileName switches to currentFolder. The three copies of the error setup in openDescriptor fold into failedOpen while I am in there. OutputFile, IniFile and the folder setup in paths then need to call these functions instead of Qt's; I still need to check each caller.

The edge cases are mostly about where names come from. A plain name can sit inside a Latin-1 folder. The stale-temporary sweep matches hidden names built from the target name and must list the folder correctly, so it breaks if the listing is lossy. The program root can come from KVR_STUDIO_HOME as raw bytes. Creating with O_EXCL, or CREATE_NEW on Windows, must treat a link, dangling or not, as a name that is taken.

This test drives everything through the real commands and through IniFile directly. The outputs are export to CSV and to NetCDF, plot to PNG, translate with its output beside a log in the Latin-1 folder, and a settings file. For each case I check four things. The command succeeds. The file holds a known fragment, such as a CSV row, an HDF or PNG signature, or an ini section. Its exact name is in the folder. No entry starting with a dot remains. Listings use platform::folderEntries rather than QDir, since QDir would show the wrong names. Finally, the home folder's entries must match what they were before, so nothing appears under another name.

Alongside this test, the OutputFile stale-temporary test should also run with a Latin-1 name. A new root-folder test sets KVR_STUDIO_HOME to raw bytes and checks that Setup/KVRSTUDIO.INI, Data/0471 and Manuals are created there and nowhere else.